The GUI test suites are inconsistent. Some include a helper header called AppTestKit and others include WindowTestKit. Test classes are named in several styles, such as MainWindowStartTest, TestRegistroWindow and LinesGridTest. The dialog tests each repeat the same setup for the temporary directory and fake prompts. The tests should share one kit and follow one naming convention, so they are easier to read and to maintain.

The main-window start test includes AppTestKit.h and brings in its namespace with `using namespace AppTestKit`. Its class is MainWindowStartTest. The window tests for the registro, admon and autofirma dialogs use WindowTestKit and have names like TestRegistroWindow. Each of those dialog tests has its own copy of QTemporaryDir, FakePrompts, and init/cleanup code that removes the ini file and installs the prompts. TestAutoFirmaWindow also has its own private child<T> helper. I want one kit, so this file switches to WindowTestKit.h and `using namespace WindowTestKit`. The class becomes tst_MainWindowStart to match the file name, and QTEST_MAIN is updated to the new class name. The moc include stays the same.

LinesGrid and MainWindowOperations need the same rename. The dialog tests will derive from a shared WindowTestCase base that provides startWindowTest and endWindowTest and holds m_dir and m_prompts. FakePrompts will then expose errors() and askedTexts() as accessors instead of fields. The namespace change means everything these files used from AppTestKit must be available in WindowTestKit, and I still need to check that. Each suite should build and pass exactly as before, with the same test cases running under the new class names.